Drawing the alias column in the node view still does text work for every row, even though most nodes have no alias. Each empty alias is converted and cleaned up before it is found to be empty. Empty-alias rows should cost as little as possible, since they are the common case and painting runs often.

In draw_node_cell, the ALIAS_COLUMN branch takes the raw alias from current_node_table()->get_node_alias(node). It builds a QString from it with fromLocal8Bit and passes that through vokr_one_line. Only after all that does it check isEmpty and return. The existing comment already says alias-less cells should cost no painter state. It says nothing about the string work, so every empty row still pays for an allocation and a one-line pass.

I'll test the raw const char* first and return when it is null or when its first character is the terminator. Checking for null also covers a table that returns no pointer at all. Only a non-empty alias gets converted, cleaned and drawn between save and restore. One case changes: a non-empty alias that vokr_one_line turns into an empty string would now be drawn as empty text rather than skipped. That seems harmless, but it is worth a look. A test should cover a null alias, an empty alias and a normal alias, and check that only the last one is drawn.